Several effect tests start an effect of a given kind only to probe one method, such as the creature echo's turning or a fire's support check. Activating those kinds now runs their own start-up, which disturbs the state the tests set up. Tests need an effect of that kind without its start-up side effects.

Today the fixture's Start allocates an effect and calls Activate with the requested kind, so every kind-specific start-up runs. The creature echo test then sets its own animation and calls animPlayer.Start on an exact frame offset, expecting 1, and advances three steps. If activating kCreatureEcho probably already starts an animation or reaches sound or battle hooks, the test is checking a mix of real start-up and its own setup. The fixture does not yet route sounds and battle through scoped hooks. I will give the fixture a sibling of Start that activates a plain kind, 15, and then overwrites the effect's kind field. I chose this over faking all of each kind's start-up, because these tests care about later behaviour, not about how the effect begins.

The helper keeps Start's null check on the allocated effect. The other suites, motion and magic hooks, switch their fire, settle and fizzle cases over in the same way. Start stays for tests that do want real activation, such as the marker with kind 43. The echo test should still show that turning keeps the echo's animation step. Its assertions stay the same, and only the way the effect is started changes.